When a customer category (VIP level) is renamed, the new name is written onto every customer whose VipTypeID matches. Today that lookup probably scans the whole T_Customer table. With many customers this makes renaming slow. The lookup should go through an index on the category ID.

The rename propagates through the statement "Update T_Customer Set VipTypeName=? where VipTypeID=?", and an existing test already checks that customers follow the category by ID. Nothing guarantees the lookup is efficient, though. Without an index on VipTypeID, SQLite probably does a full table scan, and the cost grows with customer count. I want an index named idx_Customer_VipTypeID on T_Customer(VipTypeID). It probably belongs in the schema creation or upgrade code, which still needs a look. That code should create the index with IF NOT EXISTS so existing databases gain it too.

A behavioural test cannot see this, so the test runs EXPLAIN QUERY PLAN on the exact update statement with bound parameters. It joins the "detail" column across all rows and asserts that the text contains "USING INDEX idx_Customer_VipTypeID". The plan goes into the failure message to make regressions easy to diagnose. This ties the test to the index name, which is intentional.